Several I2C panel behaviours are wrong. Typed write bytes separated by doubled blanks, tabs or line breaks produce phantom zero bytes, so the caption, the bytes sent and the log row disagree. A buffered write whose reply is lost leaves every later Write refused with "Please wait until the previous write has finished.", and no failure is reported. Closing the scan progress window through its frame lets the scan's later replies open a second one. The transaction log does not keep the newest row selected and visible. Each of these should behave sensibly, on both command sets.

Today the write-bytes text is split on single blanks, so every extra blank becomes an empty item. The command tests even pin this: "12  34" is captioned "Write 3 Bytes" and goes out as 120034, and a trailing blank adds a 00. Tabs and line breaks are not separators at all. I want any run of whitespace (blanks, tabs, CR/LF) to count as one separator, with leading and trailing runs ignored. Then the caption, the bytes that reach the target and the logged row all agree. Input made only of whitespace should queue nothing. The SPI transfer field should probably parse the same way, so a transfer typed over lines is still one transfer.

For the replies test I want this checked end to end and not only against the queue. So I'm adding a fixture that runs a real serialThread against the emulator on a chosen command set, with target 0x50 in 7-bit form confirmed through updateI2CPanel. The write goes through the real button. On command set "0" the buffer receives the items as typed and the emulator reads unprefixed ones as decimal, so " 12  34\n56\t" arrives as 0C 22 38 while the row still reads "12 34 56". On "5" the one-line write delivers 12 34 56 and the row shows 123456. Both cases must caption "Write 3 Bytes" and show no message box.

The lost-reply case is the more serious one. A buffered write is a sequence held as the adapter's activeSequence, and while it is set a second Write is refused. If the START reply never comes, the sequence probably never completes, so the refusal becomes permanent. Once the sender gives up waiting for the reply, the sequence must end. The user should see "Failed to write bytes!", no log row should appear, and activeSequence should be cleared. I'd rather end the sequence from the give-up path than add a separate timer on the sequence. The sender already decides when a reply is lost, and the lost version-query case needs the same handling so a lost +CMDVER stops blocking later exchanges. The test silences "I2C0 START" once and checks the refusal while the write is really pending. Then it checks the failure box and that a fresh Write sends BUF0 CLEAR a second time and logs one row of two bytes.

For the scan window, the old test only showed the record surviving a frame close and then cleared it with an empty SCANCOMPLETE. I need to be sure the record survives deferred deletion and stays hidden. A later SCANNING reply of the same scan must not show a new window. Only SCANCOMPLETE should clear the record, after showing the results. A live variant closes the progress window as soon as it appears and expects exactly two showings, "Scanning..." and then the two devices, with the queue drained.

The log should select each new read row and scroll to it, even after 300 rows on a shown, sized window with the five columns openSetUpI2cLog sets up. The user must still be able to click an older row and move with Up and End. Clearing the log leaves nothing selected, and the next row starts at the top.

Listbox's itemDoubleClicked is changing to carry a row index rather than a tree item and column, so the emits here become itemDoubleClicked(row). Whatever connects to that signal has to follow, and I still need to look at each connection.